After a recovery, the verification reports success when any device not heard before shows up on the bus. That is wrong. Another device that gets plugged in, or a device whose ID changed meanwhile, is reported as the recovered one. When nobody answered the listing before the recovery, the starting point counts as unknown rather than empty. I want recovery verification to say "came back" only when the device whose bootloader answered returns with that bootloader's versions. Cases it cannot tell apart should be reported as unknown, never as verified, so users are not told a device is fine when it may not be.

Right now `newcomers` lists the bus up to VERIFY_TRIES times. It collects every ID that `before` did not hold and returns the first non-empty set, and `recoveryWords` turns that set into the verdict. Identity is never checked. The only test is "new ID", so an unrelated device that appears during the pause passes as the recovered one. There is a second weakness: `listing` returns null for any non-zero exit, including NO_DEVICES. So "nobody was on the bus before" cannot be told apart from "the listing broke".

I need something that identifies the device, and the tool already prints one. The bootloader that answered writes a line like "b1.0 f1.7 h1.0" on standard error. I'll parse the last such line with `bootloaderVersions`. The parse should be strict: every number from 0 to 255, and the line has to rebuild exactly into the same text. That rejects leading zeros, signs, leading spaces and trailing words, and returns null when no such line exists. Matching on ID instead won't work, because a recovery may leave the device under another ID. Taking the first newcomer, as today, is the bug itself.

The comparison has to respect what a flash of an application image changes. Bootloader and hardware stay as they were. Firmware probably becomes what the new image reports, and that may differ from what the bootloader printed. So I'll sort newcomers three ways: all newcomers, those matching all three versions, and those matching bootloader and hardware but not firmware. Exactly one full match with no firmware-mismatch newcomer is verified. No full match and no such other newcomer is not_back. A newcomer with different bootloader or hardware does not stop a verdict of verified. Everything else is unknown:
- several full matches;
- any firmware-mismatch newcomer, which may be another unit or the same one reporting its new version;
- newcomers present while the flashed versions are null or `before` is nullopt.

A failed listing afterwards yields no newcomers and so gives not_back. I'll put this in a pure `recoveryVerdict` over a `RecoverySeen` struct so it can be tested without running tools.

Around it, `listing` must return an empty list on NO_DEVICES and keep null for real failures, so that `before` can be an empty set. The loop becomes `afterRecovery`, which retries until a listing shows a device that may be the flashed one. The comment on OUTCOME_UNKNOWN should also mention that it covers "no telling who is back".

Tests should pin down the parser: the last line wins, stray carriage-return spinner text is ignored, and malformed or padded lines give null. For the verdict, they should cover:
- the device alone, verified;
- the device beside an unrelated newcomer, still verified;
- an ID change with the device absent, not_back;
- an empty bus before and after, not_back;
- a failed listing afterwards, not_back;
- a matching device already present before, not_back;
- two matching devices, unknown, with both listed in came_back in ID order.